Lookups in the case-insensitive keyed container cost more on the key than on the index. Each key is hashed and compared one byte at a time, and a device description holds tens of thousands of parameters. There is also no way to swap the object stored under a key. A caller has to remove the member and add it again, which allocates a new node, rehashes the key and touches the index. The goal is faster hashing and comparison with exactly the current case folding (only a–z). Callers also need a cheap in-place replacement that ends with the same order as a removal followed by an append.

Today `Hash` runs FNV-1a over the key, applying `CString::UpperChar` to each byte. `KeyEquals` walks the wanted key byte by byte and upper-cases each byte against the stored key, which is already upper-cased. Both are per-byte loops. The shared word reader already loads eight bytes at a time for the EDS and XML readers, so I want the same approach for keys. That reader needs two more pieces. One loads a partial trailing word of fewer than eight bytes with the rest zeroed. The other upper-cases a–z inside a 64-bit word exactly as `UpperChar` does per byte. The hash starts from the length times a golden-ratio constant. It folds each upper-cased word with a multiply and shift, then keeps the existing final avalanche, so the low bits the index uses still depend on every byte.

The word-wise fold is the part that must be exact. It works on the low seven bits of each byte, so a sum never carries into the next byte. A byte with its high bit set, such as 0xE9, stays unchanged. So do the neighbours '`', '{', '@' and '['. The comparison can load the stored bytes raw, because they are stored upper-cased, and fold only the wanted side. The tail is safe to compare with zero padding because both sides have the same length, which is checked first.

While touching `SetAt`, I also want to stop walking the probe sequence twice. The duplicate check already probes to the key's slot. When the key is absent, that slot is the first free one from its home, which is exactly where `Place` would land. I keep that index and write the slot directly. The catch is growth: `Reindex` rebuilds the table, so the remembered slot becomes stale. In that branch I recompute it with a new `FreeSlot(nHash)`. Before an index exists, `m_nSlots` is zero and the slot is never written unless a reindex happened, in which case it was recomputed. `Place` becomes a one-line use of `FreeSlot`, so the index rebuild keeps working. If storing the key throws, the member is removed before the slot is written, so the index is left untouched.

For the replacement, I add a method that finds the key, exchanges the stored object pointer, and moves the node to the tail of the list. The node keeps its key and its POSITION, and the index slots hold only hash and POSITION, so nothing in the index needs to change. It returns the old object, which then belongs to the caller. A null object or an absent key returns null and changes nothing. This relies on a `MoveToTail` on the list type, which I still need to check or provide in the collections header. The parameter group gets a replace operation on top of this. It sets the new parameter's key first, deleting the parameter if that throws. It then sets the parent and deletes the old parameter only on success. On failure the parameter is left to the caller.

Separately, `CArray` is losing its virtual destructor, since an enumerated parameter holds two of these arrays and the vtable pointer adds up. That makes the `override` on `~CAppPtrInArray` ill-formed, so I drop the specifier. Whether anything deletes these arrays through a base pointer still needs a look.

Tests should check the word fold against `UpperChar` for every byte value, at every byte position, surrounded by every other byte value. They should also store keys of lengths 1 to 20 built from mixed case letters, the bytes beside a–z, and one byte above 0x7F. Each key must be found under swapped case, and must not be found after swapping '`' for '@' or '{' for '['. The replacement should be tested with 3 and with 12 members, to cover both the list walk and the index (`kIndexFrom` is 8). Those tests should check the returned old object, the new order, that lookup returns the new object, and that the original POSITION still yields the stored key and the new object and is the last member.